When a Korean address wraps its floor onto a short line below it, as in "서울특별시 구로구 디지털로 253" over "5층", the engine's layout often reads no line there at all, so the floor drops out of the result. The floor should come back as a line of its own under the address. Nothing should be added where the line below the address was already read.

The rereading pass already handles Korean address lines cut at their number with readCutKoreanAddressEnds. Nothing looks under an address line for a row the layout skipped. Short lines like "5층" are the ones the engine's layout tends to miss. I will scan the pixels myself rather than rerun layout. From the address's top down to the next line read below it, inkRowsIn splits the 8-bit image into rows of ink, using the area's commonest level as paper so dark bands work too. Anything more than kInkFromPaper away from that level counts as ink. The row under the start of the address, in its type and where no line was read, is read with the Korean model. It is kept only if it reads surely as a floor, room or building number, meaning it matches the floor pattern and is not below kSure.

The test draws the street and "5층" below it with the same font. It checks that a lone address gains a second line reading exactly "5층". It also checks that when a line like "5증" was already read in that space, the count stays at two, so nothing is duplicated.